Photos that phones save as HEIF, and AVIF stills, cannot be shown at all today. The picture decoder does not recognise them and answers that the file is not a BMP, GIF, JPEG, PNG, WebP or WMF file. These files should open like any other photo: the primary picture turned and mirrored as the file says, transparency composed over black, and the usual size limits and region choice honoured. Builds without HEIF support should say what is missing rather than claim the file is unknown.

The header lists the formats the decoders take: the PictureFormat enum stops at Webp and Wmf, and each decoder has a declaration taking the bytes, DecodeLimits and an optional RegionChooser. Sniffing and dispatch happen elsewhere, so a HEIF file falls through to Unknown. The fix is a Heif enum value and a DecodeHeif declaration with the same shape as DecodeWebp. I also extend the top comment so HEIF sits with the 24-bit BGR formats. HEIF and AVIF share the one container, so a single entry covers both. The comment on the new declaration should say that it exists only where libheif is built in (NUVRA_HEIF_PHOTOS). It draws the whole primary picture and keeps the chosen part. A file whose coding has no installed decoder is refused with a message that names it.

PNG and WebP go through DecodeUpright, which uses ReadOrientation. I don't plan to do that for HEIF. Its rotation and mirroring live in the container's item properties, and libheif can probably apply them itself, so DecodeHeif should handle orientation on its own. Sniffing needs "ftyp" at offset 4. It should match the major brand or any compatible brand against the HEIF and AVIF still brands, bounded by both the box size and the buffer. Without libheif, the dispatch should fail with a clear message instead of "unknown".

Tests should run against a corpus. The HEIC and AVIF copies of one picture should match a reference. A rotated and mirrored file should come out with swapped dimensions. An orientation stored only in XMP should not turn the picture. Transparent areas should come out black. Every file should decode, and an image sequence should give its still picture.